Sorting the contact list by a column and then scanning for duplicate values in that column is slower than it should be on large lists. Each sort moves whole rows, each with seven cell texts and seven colours. The duplicate scan then reads the column's texts again and hashes each one to find which rows share a value, even though the sort has just compared those same texts. I want sorting to stop shuffling row contents around. I also want the scan to reuse what the sort already learned about the column's values instead of working it out a second time. What the list shows and how it orders rows must not change.

Today the list model keeps its rows by value in m_rows, and each Row carries an index, an array of cell texts and a std::array of seven colours. sortByColumn reorders that vector, so every swap or move carries whole Row objects. The duplicate walk works separately. walkGroups takes a vector of QString keys, one per row, builds a QHash from text to id, and from that derives idOfRow before bucketing the rows by value. The per-row keys come from columnKeys, which probably copies each row's text for the column. That hashes the whole column, straight after a sort that has already compared and grouped those texts.

I am making two changes. First, m_rows becomes a vector of unique_ptr<Row>, so a sort moves pointers rather than rows. I could make Row cheaper to move instead, or sort a separate permutation. But the pointer vector keeps the other accessors trivial: indexAt, cell, colour, setCell, setColour, data, refreshRow, listedIndexes and resetToBlack each only gain a dereference. makeRow returns a unique_ptr, and refreshRow copies the first kContactColumns cells out of the fresh row as it did before.

Second, sortByColumn returns what it saw. The result holds the column's distinct texts and, for each row in its new order, the number of that row's text. sortOnHeaderClick gains an optional out-pointer, defaulting to null, so existing callers are unaffected. walkGroups then takes that numbering, a vector of ints with -1 meaning "no value", plus the count of values. It drops the hashing step and goes straight to the counting sort into rowsByValue. This is better than adding a cache to the model, because a sort's result is only valid until the next edit, and passing it back directly makes that lifetime obvious.

The edge cases need care. An empty text must map to -1 so that it neither heads nor repeats a group, matching the old isEmpty check. The sort ignores letter case, and the walk's old columnKeys had an ignoreCase flag. So the numbering has to follow the walk's notion of equality, not only the sort's. Where the two differ, the caller probably still has to build its own numbering. An invalid column returns an empty result, and callers must then not hand it to the walk as if it described the rows. Values must stay below the count passed in, or begin would be indexed out of range. Any other code that iterated m_rows as Row& needs a look; rowsInTableOrder and fill probably do.

A test should sort a list with repeated, case-variant and empty cells. It should check that the row order and the texts shown are the same as before, and that idOfRow has one entry per row. Rows with equal texts must share a number, empty cells must get -1, and texts[id] must give back the cell's text. It should also check that walkGroups on this numbering reports the same groups and the same count as the old string-keyed walk.